The retail cost percentage, and the other money figures in reports, are held as binary floats. So a percentage such as 6.35 or 12.35 is not kept as the number the user typed, and markups and totals pick up binary rounding. The percentage should be stored, saved in the document, read back and used exactly as the decimal the user entered. Prices should be computed in decimal too.

Today RetailCostPercent is a float. The version-info tests write 12.5f and check it back with EXPECT_FLOAT_EQ. That value is exact in binary, so the test cannot catch a value like 12.35 drifting as it is written to the document's record and read back. Binary float and double types run through the report tax value, unit prices and totals. The retail markup also leans on a RoundSingleDecimal helper that tries to undo float noise before it rounds a half to even or away from zero, as its flag asks. The real cause is the storage type. Tolerant comparisons or more rounding heuristics would only hide it, so I am moving these values to a Decimal type that is built from text and compares exactly.

In this test file, the default-read case becomes an exact comparison with zero. The first-write case stores a value parsed from "12.35" and expects toPlainText to give "12.35" after the round trip, which pins down that the record keeps the text as typed. Elsewhere the shell percentage prompt, the report settings reader and writer, CSV output, FormatReportMoney and GetRetailPrice all need the same move. Their tests should cover 6.35 being exact, half-to-even at the fourth decimal of a markup, and a stored retail price overriding the computed one.